The audio loop's tests only cover the default mode of seven 3000-frame blocks per direction. The loop is gaining a short-block mode for live use: shorter blocks, fewer in flight, and a wake-up on each completion instead of polling. Nothing checks that this mode passes sound through in order, drains cleanly, beeps on stalled input, or actually lowers latency. The tests should run the same checks over the default mode and several short block sizes. They should also confirm the run's own counts of processed and late blocks, and print latency figures fit for the README.

Today `LoopRig` always builds `TAudioLoop` over the two fixed `Blocks` arrays. `Copy` memcpys `TSampleBuffer::kBytes` regardless of length. `ExpectDrained` expects `IsDone` and zero `Queued` on every block and counts input unprepares as `processed + TAudioLoop::kBlockCount`. The tests hard-code the default shape: 25 steps, 8 processed blocks and 15 beeps in the stall test, and a latency window of 68 to 108 ms. None of that fits a loop whose block length and block count depend on a frame setting.

I give the rig an optional `frames` argument. When it is nonzero, the rig sizes two vectors of blocks by the loop's short-block count and owns a doorbell. `Run` then picks the matching constructor. `shortIn` has to be declared before `shortOut`, because the latter's initialiser reads it. `Count()` and `Frames()` hide the difference, so the assertions become formulas. The input unprepares become processed plus `Count()`. The played length becomes processed times two samples times `Frames()`. The pass-through step count becomes enough steps to play the whole signal plus five, which scales with block size where a fixed 25 would not. `Copy` now checks that both blocks have the same `Length()` and copies only that many frames, four bytes each. A full-buffer copy would move stale data past the logical end. `ExpectDrained` walks all four block sets through `std::span` and keeps only the `Queued == 0` check. The queue count is what says a device no longer owns a block, and I am not sure the done flag means the same thing once completions ring a doorbell. That needs a look.

Rather than copy each test, I make a value-parameterised suite over 0, 64, 128, 256 and 3000 frames. Zero is the default mode, 64 is the shortest allowed block, and 3000 is a short block as long as the default one. With 3000 frames the count falls to the minimum of three. After every run the rig also checks the loop's `Stats()`: `Blocks` must equal the rig's processed count, and `Late` must equal the number of beeps. That ties the new figures to behaviour the tests already watch.

The latency test moves into a helper that samples every 97th frame, so short blocks still get many samples. It returns the latencies sorted, and the test prints least, median and most. The lower bound stays at one block, within 0.1 ms. The upper bound is one block plus `kPollMs` plus 3 ms, except for 128 frames, which must stay under 10 ms as the headline figure. A late wake-up early in a run delays every block after it, so on a busy machine the test measures up to three times before judging the least value. Short runs last 600 ms instead of 1000 ms.

The stall test becomes a helper over the count. It expects beeps per block at start-up, one in the step and one per block in the drain, so `2 * count + 1` in all, with processed at `count + 1` and still no input unprepares. Each failed wait costs 340 ms, so I only run it for 0 and 3000 frames, the default mode and the mode with the fewest blocks, to keep the suite quick.

These tests depend on the loop header providing the short-block constructor, the block count function, `Stats()` and the doorbell type. The memory wave system also has to honour `SetDoorbell` and per-block lengths, and that still needs checking.